Our connection string has no way to limit how much memory a statement's sorts, DISTINCT, UNION and temporary tables may use before they spill to temporary files. Users want a STATEMENTMEMORY keyword, in megabytes, that takes effect for the connection. A bad value should make the connect fail rather than be ignored.

Today DB_Connect connects and fetches the handles. When the client is Latin-1 it then sets the client codepage, and if that fails it disconnects the named connection with a throwaway SQLCA and clears dbHandle. The server accepts a per-connection statement memory setting, but we never send one, so every connection gets the server's default. I will carry the parsed value from the process settings, through OA_CONNSETTINGS, into DB_CONN.statementMemory. Here 0 means "say nothing" and -1 means the text was not a number or was 0. Then I will call tpe_set_statement_memory right after the codepage step, inside the same failure branch, so a rejection tears down the connection exactly as a codepage failure does.

I send -1 deliberately, along with any over-large value. The server checks the range from 1 to ESQL_STATEMENT_MEMORY_MAX and fails with a general error, so the user gets a real error rather than a silently ignored bound. The scripted backend needs its own setStatementMemory entry. Tests should cover three cases. With no keyword, the call is not made. With a valid number, the call is made once with that number. With garbage or an out-of-range value, the connect fails and the named connection is disconnected.